Storing a measurement currently depends on the system's temporary folder. The information file is drafted there before it goes onto the card, so when that folder is full, read-only or refuses writes, an otherwise fine save fails with "Measurement could not be stored." The warning says the draft does not read back. The temporary folder has nothing to do with the card, so it should never cost a user a measurement. Saves should succeed whatever state the temporary folder is in, and they should leave nothing behind in it.

The failure tests currently include a row, "H2: writes of the draft fail", that points TMPDIR at a directory inside the store. It puts a FailingCard there with WritesFail and 400 bytes, which leaves room for the settings class's lock file but not for the draft. The row then expects the "Cannot write .*the draft does not read back" warning and no new entry. So the test suite treats a broken temporary folder as a legitimate reason to refuse a save. That is the behaviour I want to remove.

The cause is how the info.ini contents are produced. As far as I can tell, the storing code writes a draft through QSettings into a temporary file under TMPDIR, reads it back, and only then places it on the card. That round trip ties the save to a directory the user never chose. I want the drafts of the information file to stay in memory, so that TMPDIR plays no part in a save. I still need to check the storing code for every place a temporary file is created for the draft, including the lock file the settings class may make. Whatever ends up in the staging directory should be written there directly, not copied in from elsewhere.

I could keep the temporary draft and fall back to memory when writing it fails. That would keep two paths, and a full temporary folder could still leave a partial draft or a lock file behind. Going to memory only is simpler, and it is the only way to make a strong promise: no trace in the temporary folder.

Since the old test row encodes the behaviour I am removing, it goes. Without it, failuresLeaveNothingBehind no longer needs to save and restore TMPDIR, and it no longer needs the "draft" branch that set up the card by hand. What is left covers only the real card obstacles: a clip blocked by a directory, failing fsync, and a full card.

The new test, storesWhateverTheTemporaryFolder, has to pin down three things. The store succeeds: storeMeasurement returns 0 and no dialog message appears. The new entry's info.ini really carries the measurement name, read with QSettings from the store root. The temporary folder's listing, hidden files included, is the same before and after. I want it data-driven across a level measurement (type 0) and an H2 measurement (type 3), because they may take different paths. The failures are Full, WritesFail, and a new read-only folder. WritesFail only makes sense for H2 here, so that row is enough. The test points TMPDIR at a folder inside the store and restores the old value with a scope guard, whether it was set or not. It also skips when no file system can be mounted, rather than passing for the wrong reason.

For the read-only case, FailingCard needs a ReadOnly failure. As root, that mounts a tiny file system over the directory and makes it read-only. As anyone else, it takes away the directory's write access. Like Full, ReadOnly has to mount at once. FailingCard also needs a flag recording that it locked the directory, so the destructor can give the write access back. One more thing to check: if no mount is possible, Qt may ignore TMPDIR or fall back somewhere else. In that case the comparison of the listing would still hold but prove little, so the isPossible skip matters.